The plug-in has exactly one stereo input and one stereo output, and only the stem picked by the "Stem" parameter comes out of it. Anyone who wants both vocals and instrumental from one pass must run two instances. That doubles the expensive separation, and the two instances can drift apart. I want an optional second stereo output that carries the stem not chosen, on the same timeline as the main output. It should be off unless the host enables it. It should be silent whenever the main output plays the delayed input (warm-up, bypass, underrun), so that the two outputs always add up to the delayed input. Hosts should list the outputs as "Chosen stem" and "Other stem".

Right now the processor declares a single input and a single output bus, both stereo. isBusesLayoutSupported accepts a layout only when the main output is stereo and the main input matches it. In processChunk, out[c] points at the main output's channels, or at the discard row when a channel is missing. The lead before the first separated sample is copied from the delayed dry signal. The rest goes through writeSeparated into a StemCrossfader, which mixes vocal, instrumental and dry into out, depending on the source that chooseSource selects. So the non-selected stem is computed every chunk and then thrown away.

To expose it, I add a second output bus named busOtherStem, and rename the main bus busChosenStem. The second bus is disabled by default, so existing sessions and hosts see the same layout they did before. isBusesLayoutSupported has to change with it. It requires exactly one input bus and no more than two output buses. The main input and main output stay stereo. The second bus must be absent, disabled, or stereo, and mono or 5.1 is rejected there.

Mixing has to happen where the fades are known. The crossfader already tracks the move between vocals, instrumental and dry, and the other output has to follow the same gains. In the dry state its gain is zero, not the dry signal. It is tempting to write the other stem separately after the fact, for example as dry minus main. That breaks down during fades, at the tails of missing stems, and during bypass. So I replace StemCrossfader with a StemOutputs type. It takes the same fade length and starting source, plus a scratch width, and its process call gets an optional `other` row pair. The class itself lives in another file and still needs checking there: in particular, that its constructor's third argument is the scratch width I pass as chunkScratch.shape(1) in prepareToPlay and as 0 in the constructor. The calls to setSource and setSourceWithin keep their meaning and just move to the new object.

Finding the second output's channels belongs in a small helper, otherStemOutput. It returns null when the bus is missing, is disabled, has fewer than two channels, or when getChannelIndexInProcessBlockBuffer plus two goes past the buffer's channel count. Otherwise it fills a caller-owned row array offset by `start`. The rows live on the stack in processChunk, so the audio thread does not allocate. The lead portion, where the main output copies dry, gets zeros on the other output. The early-return path with toOutput == 0 therefore already leaves that output silent. The separated remainder is offset by `lead` the same way out is, and passed through writeSeparated as null when there is no second bus.

Edge cases. During warm-up and bypass the other output must be exactly zero. During an underrun to Dry it must fade to zero together with the main output's move to dry. Missing stem samples are already zero-filled before mixing, so the other output just fades over silence there. Missing input channels still read the silence row, and nothing here changes that.

Tests should pin down a few things. The layouts accepted: stereo plus stereo on the second bus is accepted, and mono or 5.1 there is rejected. The bus names and the disabled default. Then an end-to-end run with all buses enabled, four output channels, and odd block sizes, done both separating and bypassed. The second output must be silent through the latency. The main and second outputs must sum to the input one latency earlier, within a small tolerance. The second output must follow the instrumental stem when vocals are chosen. When bypassed, it must stay silent the whole time, and the main output must equal the delayed input exactly.